The tests cannot point the program's language and welcome page at a folder of their own without reaching into a global. Today, language lookup and localized data files always read from the program's folder. The only escape hatch is a process-wide override that tests set in their setup and must remember to clear in cleanup. That hidden state couples unrelated tests and keeps a test-only switch in production code. The wanted outcome: the folder that holds catalogues and pages is given explicitly wherever a language is chosen, spoken, or a localized file is looked up. Tests then just pass their own folder, with no global to reset.

Right now `useLanguage`, `installTranslations` and `localizedAppFilePath` all call `AppFolder()` internally. `AppFolder()` returns `QCoreApplication::applicationDirPath()` unless a static override set through `setAppFolder` is non-empty. So the UI test suite calls `setAppFolder(folder.path())` in `initTestCase` and `setAppFolder({})` in `cleanupTestCase`. The language tests do the same, and the practice-window tests wrap individual cases in a small RAII guard. Every one of these spots is easy to forget, and a failure between set and reset probably leaks the override into later tests.

I'd rather make the folder a parameter than keep a hook. `useLanguage(app, language, folder)` gets the folder it loads the catalogue from. `installTranslations(app, folder)` passes it to both `chooseLanguage` (which already takes a folder) and `useLanguage`. `localizedAppFilePath` becomes `localizedFilePath(folder, bareName[, language])`, since it is no longer tied to the app folder. With no callers left for the override, `setAppFolder` and its static storage go away, and `AppFolder()` returns just the cleaned application directory. `language.cpp` stops including `appfolder.h` and needs `QDir` itself. Keeping the override and only tidying the tests was the other option, but that leaves test plumbing in shipping code.

Edge cases: English (an empty language) installs nothing, so those callers can pass an empty folder, as `TestApplication` and the cleanup functions will. A catalogue that fails to load must still leave everything English, and now it fails against the given folder. Production callers, probably in startup code and wherever the practice window reads `start.rtf`, need a look. They must now pass `AppFolder()` explicitly. The practice window needs to know its data folder for the welcome page, since the tests that drop the guard expect the page to come from `folder()`.

In this UI test file I drop the `appfolder.h` include and the set/reset calls. Each `useLanguage` call passes `folder.path()`, and cleanup calls it with two empty strings. The tests should keep checking three things. The chosen catalogue is actually in use. `localizedFilePath` resolves `start.rtf` to `start.<lang>.rtf` in the given folder. Restoring English needs no folder.